Cancellation keeps its "cancel requested" flag as an atomic, which suggests cancel requests can come from another thread. In practice a request is handled on the process's own thread, between items. The class should say so plainly, and its flag should reflect that.

Today Cancellation stores m_requested as a std::atomic<bool>. request() stores true with relaxed ordering and requested() loads it the same way. The class comment says a cancel can come "from elsewhere (a Cancel button, say)" and that the process checks between items. The atomic implies cross-thread use the design does not have. A Cancel button is handled on the process's thread between its items, and the relaxed ordering gave no synchronisation anyway. The cheaper and more honest form is a plain bool with a default member initialiser, plus a comment that says why.

request() and requested() keep their names and behaviour, so callers such as the preview's GuardedRun should not need changes. Once <atomic> has no user here, it can go. I should still check that nothing compiles only because it included <atomic> through this file, and that no worker thread ever calls request(). A test should pin down that requested() is false at first and true after request(), and that a preview or rename stops at the next item once a cancel is requested.